The test checking that a connect succeeds again after an earlier time-out is too tight: it gives the connect a 300 ms limit and expects it done within 0.1 s. On a slow or busy machine it can fail spuriously. It should still prove that a connect which finishes early does not wait out its time-out.

The test first forces a connect time-out with a 300 ms `ConnectTimeout` and expects `EIdConnectTimeout`. It then points the client at the listening port and loops over `ConnectTimeout` values of 300 and -1. Each connect must finish in under 0.1 s, report `Connected()`, and disconnect. That bound is very small for a loopback connect under load. With only 300 ms available, a slow scheduler could also make the connect throw a time-out instead of succeeding. Either way the test fails without the code being wrong.

I could keep 300 ms and loosen the bound toward it, but then the margin between "finished early" and "sat out the time-out" becomes thin. Instead I set the finite case to 5000 ms and require completion within 2.5 s, half the limit. A connect that wrongly waited out its time-out would clearly miss that bound. A normal connect has ample headroom. The -1 case keeps the same bound. The comment should say the connect does not sit out the whole time-out.